Restoring windows left hidden by ended runs happens on the start path. With many top-level windows this delays startup, and it waits up to a couple of seconds for windows to show. The restore should happen after the window is up, off the start path. The existing mark test has to keep proving that only ended runs' windows reappear.

Today the start enumerates every top-level window and its descendants synchronously, restores orphaned marks, and then waits on up to 64 restored windows for as long as kRestoreWaitMs. That cost lands before the message loop runs. I'm moving the walk onto its own thread. It gets started as first idle work, which the message loop runs once nothing is waiting, not even a paint. A mark lock serialises the GUI thread's mark writes with the walk, so the walk never undoes a mark the running tool has just set. A window is shown before its mark is removed, so a kill in between leaves a mark that the next start clears. Shutdown ends the background work.

That changes this test. SysShowWindowsOfEndedRuns no longer does the work by itself. The test must call RunFirstIdleWork, wait for the walk through RestoreWalkEnded, and then pump with WaitFor until every case expected to be shown has WS_VISIBLE. The shows are requests to this thread, and they only take effect while it waits. The mark and stayed-hidden assertions after that stay as they are.